When the app gets a memory warning, no view controller hears about it: their didReceiveMemoryWarning overrides never run. Every screen that still exists, shown or not, should get the warning once, so screens that cache data can release it.

Right now the MemoryWarning lifecycle event calls the app delegate and posts the notification, and nothing more. Controllers are never told, because nothing keeps a list of which controllers exist. initWithNibName only records the nib name. I'll keep a registry of weak pointers filled from initWithNibName, which is probably the path every init goes through. That way a screen buried in a navigation stack is reached too, and walking the window's hierarchy wouldn't give me that. Weak references keep the registry from holding screens alive.

There are edge cases. If a controller isn't owned by a shared_ptr yet, weak_from_this is expired and I skip it. Init can run twice, so I check for an existing entry to avoid warning the same screen twice. I prune expired entries when registering. When dispatching, I iterate over a copy, since a handler might create or free screens. The event then calls the new static, which has to be declared in the header. A test should check that the top screen and the one beneath it each get exactly one warning, and that a freed temporary screen has expired.